When a path with an embedded NUL reaches Replacement, the error differs from what the module's other path-taking functions raise for the same input. It should be the same whether the path is str, bytes or os.PathLike. Separately, the usage comment's numpy.save example writes to the wrong file, because numpy appends ".npy" to a bare name.

Right now path_bytes hands the object to PyUnicode_FSConverter. That function checks for NUL itself and raises its own ValueError before zebpy::refuse_embedded_nul ever runs, so the shared message never appears for this entry point. To fix it I resolve the object with PyOS_FSPath, which gives a str or bytes or raises TypeError for anything else. A str gets encoded with PyUnicode_EncodeFSDefault, which matches os.fsencode, including surrogateescape for undecodable names. Bytes pass straight through. Only after that does refuse_embedded_nul see the text, so every NUL case gets the common message. Each C call that returns null turns into error_already_set, and the references are stolen so nothing leaks.

Tests should check that str, bytes and PathLike paths containing "\0" all raise the same error as the other entry points. They should also check that ordinary paths and non-UTF-8 byte names still work, and that a non-path object still gets a TypeError. The docstring example needs an open file handle passed to numpy.save so the data goes to r.temporary itself.